Loading a draw history file is slower and heavier on memory than it needs to be. Today the reader pulls the whole file into a byte buffer and then parses that buffer into a second array of records, so every load copies the data twice and briefly holds two full copies. For large histories, and for benchmarks that load them repeatedly, this cost shows. Regular files should load with a single allocation and as few copies as possible. Results must stay exactly the same as now: the same records, the same partial-tail flag, the same size limit and error messages, and streams still supported.

Right now `read` picks an expected size: zero for a sequential device, the remaining bytes for a file. It allocates a `QByteArray` of that size plus 4096 and loops on `device.read`. Whenever the buffer fills it doubles it, unless the buffer is already past `kMaxFileSize`. Then it truncates the buffer and hands it to `parse`, which builds the `DrawScan`'s record vector. For a file that means one large allocation for the bytes, another for the records, and a byte-by-byte decode from one to the other. Each record on disk is 40 bytes, and `DrawRecord` probably mirrors that layout.

My plan is to read a regular file straight into `scan.records`. I size the vector to the number of whole records that fit in the available bytes, then read `wanted` bytes into its memory. That only holds if `DrawRecord` is trivially copyable and exactly `DrawRecord::kSize` bytes, so I assert both with a static_assert instead of assuming them. The file stores little-endian values. On a big-endian host I run each record back through `DrawRecord::fromBytes` over its own storage afterwards. That branch is `if constexpr`, so it costs nothing on little-endian machines. I considered reading into a byte buffer with the exact size and parsing it, but that keeps the double copy the whole change is meant to remove.

The growing-buffer loop is still needed. Sequential devices have no size to trust. A file may also end in a partial record, or grow while I read it. So I pull that loop into a `readRest` lambda that takes an expected size and the count of bytes already consumed. The size check becomes `done + bytes.size() > kMaxFileSize`, so the limit applies to the whole file and not only to the tail. A stream takes that path from zero and is parsed exactly as before.

Edge cases. If the file shrinks mid-read and `total` stops short of `wanted`, I cut the vector down to the whole records actually read and set `partialTail` when there are leftover bytes. Otherwise I read the rest, expecting `available - wanted` bytes, which is the partial tail or anything appended during the read. If the rest is not empty I parse it, append its records, and take its `partialTail`. An empty rest leaves `partialTail` at its default, which I assume is false and should confirm in the header. The records appended from `parse` are already in native order, but the big-endian fix-up runs after the append and would convert them a second time. I need to either apply the fix-up before the append or limit it to the records read raw. Read errors still report `device.errorString()`, and the early size check before all this stays in place.

Callers should see no difference in the `DrawScan`. It is still worth checking that nothing depends on `parse` doing validation that the raw read now skips, for example range checks on the numbers. The counting code elsewhere already guards against damaged values, so this is probably fine.

Tests should cover these cases: a file with an exact multiple of 40 bytes; one with a trailing partial record, which must set `partialTail`; an empty file; a sequential device such as a buffer wrapped as a stream, which must give records identical to the file path; and a file larger than the limit, which must return the same error. Comparing the file path against `parse` on the same bytes covers equivalence in one assertion.